When a course or lesson record stores a name such as "..", "../Students.DB", an absolute path or a hidden ".name", choosing it in the course/lesson browser opens some other table as the lesson's word list, or offers to create files outside the lessons folder. Such records should simply show no word table: nothing gets opened, nothing gets created and no prompt appears, while normal lessons keep working.

Today wwCourseDataSource2DataChange builds the word-table path by concatenating naming::courseDirectory with the raw Lesson_Fname, then opens that file if it exists or offers to create it, and the directory too. Nothing checks that the result stays under lessons/, so a stored Course_Path like ".." or a Lesson_Fname like "../Students.DB" resolves to Students.DB or any other table and gets opened as the question table. I plan to resolve the whole file name through a naming::wordTableFile helper, which returns an empty string when the stored names would leave lessons/. This keeps the rule in naming, where it can be tested apart from the data module. courseDirectory itself should give "" for "..", so I only compute the directory later, on the create path.

When the file is empty I close wwQuestionsTable and clear its table name before returning. Otherwise the previous lesson's table would stay open and look like it belongs to the bad lesson. The empty-fname check moves ahead of the resolve step, and the unchanged "already open" comparison follows it. A test should set up bad records like "..", "Animals/../..", ".hidden" and "/tmp", with silent creation turned on. Each one should leave the table closed and its name empty, show no messages and leave the directory listing unchanged. Switching back to a good lesson should still load its words.